Building the transition matrix is slower than it needs to be. For every token, the reader decodes the whole line into a token record, yet the builder only uses the first tag. The reader can now hand over a plain line in place. The builder should take the first tag straight from that line when one is available, and fall back to the record otherwise. The matrix must come out exactly as before: the same tags named in the same slots, the same NULL tokens skipped, the same chain breaks, and the same "more distinct tags" warning.

Today the builder loops on read_token, skips tokens that token_is_null reports, and looks up the first tag with slot_of(t->tags[0]). That lookup calls tag_index::find on a zero-terminated unit string. Inside find, key_of packs up to three 64-bit words from the units, hashes them with three odd multipliers, and probes linearly from that bucket. So every token pays for a full decode into the record, including tags and fields the matrix never reads.

I want to switch to read_token_in_place, which fills a token_line. When line.bytes is set, the line is plain, so I can walk it directly. The first tag starts after the TAB that follows the word form, the user code, and a blank. It ends at a blank, a "/" or the CR. A small line_tags walker in its own header does this without re-running the reader's checks. The tag then sits in the line as little-endian UTF-16 bytes and has no terminator. That means the index needs a lookup that takes a pointer and a unit count.

Rather than copying the tag into a terminated buffer just to reuse the existing find, I'll split tag_index. The hash moves into hash_of(key) and the bucket walk into probe(key, hash). The old find becomes key_of followed by probe. A new find(const unsigned char*, unsigned) builds the key from unit_at reads and probes the same table. The hash then stays in one place and can't drift between the two paths. If the line has no bytes, I count the record's first tag up to tag_width - 1 or its terminator and treat it as the same kind of pointer and count. That gives the builder one code path. slot_of changes to take the pointer and count: it copies at most matrix_name_width - 1 units via unit_at into the new name, and find returns -1 for a count above matrix_name_width.

A few edge cases need checking. The old skip used token_is_null. The new one checks whether the first tag is exactly "NULL" via units_are_null, and I need to confirm that token_is_null means the same thing. An untagged token is now units == 0 rather than a zero first unit, and it still breaks the chain. The walker stops a tag at "/", so the probability digits stay out of the key. I should verify that the record's tags[0] likewise holds the tag without its probability, otherwise the two paths would name different slots. Also, a tag read in place is not cut at tag_width - 1 the way the record's copy may be, so a tag longer than that would be keyed differently on the two paths. That interaction needs a look. Key words must start at zero in the new find, hence `key k{}`.

Other places have to follow. The header declares the new find overload plus hash_of and probe. The includes gain markov/line_tags.h. I also need to check that read_token_in_place leaves t usable when it returns a line, since the fallback reads t->tags[0].

A test should build the matrix from the same corpus twice, once through lines read in place and once through the record fallback, and compare tag_name and the counts exactly. It should cover a tag carrying "/digits", a NULL token, an untagged token between two tagged ones, a tag near matrix_name_width in length, and a corpus with more distinct tags than the matrix has room for, checking that the warning still appears once. A direct test of tag_index should confirm that both find overloads return the same slot for the same tag.